Each append batch is slow when it touches many canvases. The commit inserts every stroke straight into the strokes table, so it rewrites index pages for each canvas in the batch, and a busy server with strokes spread over many canvases pays for that on every commit. I want the commit cost of appends to stay small however many canvases a batch touches. Everything else must behave as it does now: resent strokes are still recognised, deletes still remove and count strokes, reads return the same ordered strokes, and a database that is reopened or closed loses nothing.

Today commitBatch does three things for each pending stroke. It looks in strokes for a row with the same canvas, user and client_time whose text matches, which is how it spots a resend. It inserts the new row into strokes. Then it bumps the canvas's count and stamp in canvases. strokesAfter falls back to strokes when the recent in-memory cache misses, and deleteStrokes deletes from strokes by canvas, user and client_time. Because strokes is indexed per canvas, a batch spread over N canvases dirties index pages in N places, and that is the cost that grows.

My plan is to send appends into a new plain table, fresh_strokes, added as migration 3 with SchemaVersion bumped to match. It has no index, so inserts only land at its end and a commit writes a few pages. From time to time a commit moves the oldest rows into strokes with one INSERT … SELECT ordered by canvas_id and server_time, then deletes them by rowid. Each canvas's index pages are then written once per move rather than once per commit. An index on fresh_strokes would bring back the very cost I am trying to remove. So I keep the lookup state in memory under write_mutex_. fresh_rows_ maps freshKey(canvas, user, client_time) to rowids, and fresh_order_ is a deque in insertion order with byte sizes. freshKey joins the parts with NUL bytes, which works because a canvas ID holds no control byte.

Resend detection now checks three places: strokes as before, the listed fresh rowids fetched one at a time by rowid, and the rows this same batch has already inserted but not yet listed. The text comparison becomes a shared lambda. I only update the in-memory state after transaction.commit() succeeds, so a failed batch leaves it untouched. A move is triggered when fresh_count_ reaches 2048 or fresh_bytes_ reaches 8 MiB, and it takes at most the oldest 2048 rows. Small slices spread the work across commits rather than stalling appends behind one long move. forgetFreshUpTo then drops those rows from both structures.

Reads that miss the cache now need a UNION ALL over both tables, ordered by position (ORDER BY 1, 2) with the limit. That query scans fresh_strokes, which is why the thresholds keep that table small. deleteStrokes also deletes each listed fresh rowid for the key and adds sqlite3_changes64 to the removed count, so stroke_count stays right. A deleted fresh row stays listed until its slice is moved. That is harmless for resends, because the lookup by rowid simply finds nothing. It does mean fresh_count_ overstates the table a little, which only brings a move forward slightly.

The memory lists start empty on every open, so open must move any leftover fresh rows with an unbounded rowid before the store serves anything. The destructor does the same after the committer joins, under the write lock, so a clean close leaves every stroke in one table. If that final move throws, I swallow the error, since the next start moves the rows anyway.

Tests should cover several cases. A resend must be recognised whether the original is still fresh, already moved, or earlier in the same batch. Deleting a fresh stroke must remove it and lower the count. strokesAfter with a cold cache must return fresh and moved strokes merged in order, respecting the limit. Pushing more than the thresholds must move strokes without losing or duplicating any. Fresh rows left from an unclean exit must be found after reopening.